The measuring runs (the live run, the logger download and the clock write) sit directly in the top-level tns namespace, next to the widgets, pages and detection code. That makes it hard to tell from a name alone which layer a class belongs to. The runs should sit in their own nested namespace, and every user should still compile and behave exactly as before.

LoggerPage forward-declares ClockWrite and LoggerDownloadRun as plain tns classes. It keeps them in QPointer members and connects to their started, recordsStored, ended, writingChanged and written signals in setRuns. Once those run classes move into tns::run, every mention has to follow. That covers the forward declarations in the page header and in the main window's header, the setRuns signature, both QPointer members, the member-function pointers in the connect calls, and the construction and signal hookups in TFMain::buildLoggerPage and buildRuns. The wiring itself stays the same: each run's status still goes to StatusBar panel 3, the save button is still disabled while the clock is writing, and the start/stop button is still disabled while a probe is pending.

I could put a using-declaration at the top of the page's .cpp and leave the body alone. Spelling out run:: in the page's code is clearer, though, and matches how the header declares the members. In the tests, a using-declaration for run::ClockWrite and run::LoggerDownloadRun is fine, because it keeps the many test bodies unchanged. The run classes' own headers and sources also need their namespaces wrapped, so they need a look too. Nothing behavioural should change, so the existing logger page tests passing unchanged, apart from the qualified names, is the check.